The model and emulator unit tests repeat checks that the firmware tests already make against the emulator: accumulators against ground truth, the default histogram layout, and registers written then read back. They also spread related behaviour across several small tests that each build their own emulator and move its clock. The suite should shrink to what only these tests cover: the non-default histogram layouts, the expansion instance's own registers, snapshot chunking and faults, and the timeline's ordering rules. Each dropped check should leave a short pointer to where it is still covered, so it is not missed later.

Today `AccumulatorsEqualGroundTruth` runs 300 random intervals on a three-supply model. It checks that the truth energies match the accumulator deltas. It checks the rounded mean against a client-side `ClientAverage`, and that the supply energies add up to the AC energy. Its closing comment already says that the check between snapshots, from the snapshot bytes, lives in `SnapshotAgainstEmulator` under tests/firmware. That firmware test exercises the same accumulators through the path a real client uses, so this unit test is a second copy. I drop it, and `ClientAverage` with it, since nothing else in the file calls that helper.

In `ChangedHistogramBucketsBracketTrueExtremes`, the first case (width 2, 10 buckets, step 50, start 100) is the default layout: 100 W and then 50 W steps. That is the same bucket rule the daemon output tests rebuild in `BucketLow`. I replace the case with a comment that points to `SnapshotAgainstEmulator`. The narrow wrapping one-byte case and the "below / at or above" case stay, because only this test covers them.

`WrittenRegistersReadBack` writes 300, has a write of 400 refused with 0xCA, reads 300 back, and then reads 500 from the expansion instance. Plain write and read-back belongs to `Capabilities.AgainstEmulator`. What is left here is narrower. A refused write on instance 1 must store nothing, which the test shows by still reading 500. A write to instance 2 at register (0,16) must not show up on instance 1. I rename the test to say exactly that. It relies on instance 1's default at that register being 500, the same value the old test read from instance 2, so I should confirm both instances start there.

`SnapshotChunks` and `SnapshotFaults` each build emulators and read snapshots, so I fold them into one `SnapshotChunksAndFaults`. The loop drops chunk 28. The fault half still reads with a chunk of 28, so that size stays exercised, while 7 and 200 still cover the small and large cases.

The timeline tests work the same way. `TimelineFiresInOrderAtItsTime` builds its own emulator just to prove three rules: moments fire in order, a shared moment fires in file order, and every moment that passed before a request fires. `TimelineActions` already advances the clock through seconds 1 to 4, so I add the cap moments to its scenario: `cap min 320` at 5, and `cap max 700` then `cap max 710` at 10. After the loop the clock sits at 4000. Advancing 999 and reading 300, then 1 more and reading 320 with max still 650, pins the exact firing time. Advancing 60000 past the two moments at 10 s and reading 710 pins file order and catch-up in one request. The `soft_min` moment at 20 goes away, since it added nothing beyond catch-up. The `power_step 200` at 5 now shares its moment with `cap min 320`, and the final DC check still expects `dc + 200` after the longer advance. `noise_watts 0` and `swing_watts 0` keep that value exact. I capture `dc` before the 999 ms advance so the step lands between capture and check.

The comments need to keep saying where coverage lives. The header of `TimelineActions` should name the actions the end-to-end tests use (sigterm, reset, firmware, status and caps) and state the ordering rules it now carries. After the edit I run the whole file so that the merged tests still pass with their new clock arithmetic.